When a burn starts while the drive is still occupied, the burner reports that the disc cannot be written. This happens when a disc has only just been inserted, or when another program is using the drive. In both cases the drive answers BUSY or NOT READY for a while. The burner should give the drive a reasonable time to finish that work before deciding anything about the disc, so that a burn started a moment too early still succeeds.

Today CheckDiscForImage waits only in one narrow case. It must see an unknown disc type, a failed TestUnitReady and a sense ASC of NOT READY; then it calls WaitReady(10000, 500) once and re-reads the type. A drive that answers BUSY has no NOT READY sense, so TargetBusy is set and nothing waits. The disc type stays unknown and the burn is refused. The 10 s budget is also short for a drive doing someone else's command. I want the wait to cover both BUSY and NOT READY, and to give up at once on any other failure, such as no medium. I don't want to loosen WaitReady itself, because other callers probably depend on how it behaves now. Instead I'll add a small local helper, WaitWhileDriveWorks. It polls TestUnitReady every 250 ms while TargetBusy or ASC 0x04 holds, stops on any other answer, and stops once the budget runs out; I'll give it 30 s. The helper measures time with TickCount and SleepMs, so this file needs the clock header.

To test this, the fake recorder needs a fault that makes the drive answer busy, or not ready with ASCQ 0x01, for a number of commands, and then clears. The test should run that fault with each kind, on a DVD+R, and check that the burn ends with no error and that WRITE(10) commands were actually issued. Time-based faults should count from the moment they are added, not from the first command they meet; I'll fix that and the option text to match.